When a multi-line value has a long line after a line break, the exporter writes the wrong level on its continuations. The line after the break correctly becomes a CONT one level below the tag, but when that line is too long, its CONC pieces go one level deeper still. CONT and CONC lines of one value should all sit one level below the tag, so readers rejoin the text correctly.

Today `GedcomLineWriter::line` splits the value at line breaks. It writes the first piece at `level` under the real tag and each later piece as CONT at `level + 1`, calling `writeBrokenLine` for each. `writeBrokenLine` only knows the level it was given, and when a piece is too long it sets the CONC level to that level plus one. So a first piece at level 1 gets CONC at 2, which is right. A CONT piece already at level 2 gets CONC at 3, which nests under the CONT instead of beside it. The fix is for the caller to say where continuations belong. I'll add a `continuationLevel` parameter, always pass `level + 1` from `line`, and have the CONC branch use it. Trying to infer it inside from whether the tag is CONT would be more fragile. The `room` lambda still works from the piece's own level, so that sizing should stay as it is, though it may be worth a look. I'll also make `escaped` skip `replace` when there is no '@', since most values have none.

The header declaration changes to match, with a comment. A test should write a NOTE at level 1 holding a short line, a break, and 300 ASCII characters. It should then check there are exactly three lines, the second starting "2 CONT x" and the third "2 CONC x".